The viewer app test file does not match the project's formatting style. The `protected:` access specifier sits at column zero instead of being indented, and the `CreateWindowExW` call wraps its arguments at a shorter width than the configured limit. The file should be reformatted so the style check passes and the code stays consistent.

This is purely a formatting change to the `ViewerAppTest` fixture. At present `protected:` is flush left. The argument list of `::CreateWindowExW` in `MakeWindow` breaks after `HWND_MESSAGE, nullptr,` and carries the last two `nullptr` arguments onto the continuation line. That layout probably comes from an older or different formatter setting. The configured style appears to indent access modifiers by two spaces inside the class and to pack arguments up to a wider column limit, which fits one more `nullptr` on the first line and leaves a single `nullptr` on the continuation line.

I would rather run the project's formatter on the whole file than hand-edit these spots, so the result matches exactly what the style check expects. Behaviour does not change at all. `SetUp`, `TearDown`, `Clear` and the window creation arguments stay the same, so no new test is needed and the existing tests should still pass as they are. Other files may be reformatted alongside this one, and that is worth a quick check.